When the connection to the server drops, world events the player causes (entity messages shared with the other players) are lost silently. Whatever the player does while disconnected never reaches the others, even after the client rejoins. The client should keep those events while it is not joined and send them in their original order after the server lets it back in. Sending should be paced so the server's event rate, four a second, refuses none of them. The number kept should be bounded, and the player should be told when an event cannot be kept.

Today every outgoing packet goes through `send`, which hands it to `WriteThread::push`. That push returns without a word when the writer is stopped or has failed, so an EntityMessage made while disconnected is simply gone. I first need `push` to return whether the packet was queued. Then the client can tell a sent event from a dropped one and keep the dropped one in a deque.

A world event goes straight out only when we are Joined, nothing is already waiting, and the push succeeds. Otherwise it goes to the back of the queue, so a new event never overtakes older kept ones. The queue is capped at `MaxUnsentEvents`. Past that cap the newest events are dropped, because the oldest are the ones that best preserve the order of what happened. Each drop goes through the console's rate-limited `say`, so a flood of events doesn't spam the console.

In `update` I drain one kept event per call, and only once `UnsentEventSpacing` has passed since the last one. At 300000 clock units, if the clock counts microseconds as the keep-alive constants suggest, that is a little over three a second. If the push fails because the connection has dropped again, the event stays at the front for the next try.

The test should cover these cases:
- An event made while joined goes out at once.
- Events made while disconnected go out in order after the join reply, with other traffic passing between them at one per interval.
- An event made while older ones still wait queues behind them.
- Overflowing the cap prints only `LinesPerKind` lines and keeps the first `MaxUnsentEvents` entities.